The speciation benchmark measures SolveSpeciation over the example waters for each carbonate pair and both models, but always without a water temperature. Samples given at their own temperature now compute log K and the Davies slope at T, and that cost is never timed. I want the batch rate also measured with a temperature, both fixed for the whole batch (15 °C) and changing from sample to sample across 5 to 60 °C, where the constants are recomputed for every sample. The benchmark should also build its state from the same helpers the chemistry tests now share.

Today RunBatch builds its ModelState by hand. It calls testdata::LoadDefaultParameters with VONTRALEK_DATA_DIR, runs ComputeMachineEpsilon, loads the waters with testdata::LoadExampleWaters and sets InputPair and Model. Then it prepares one sample per water. For pairs "B" and "C" it first solves with pair "A" so that they get the same pCO2 and carbonate totals (rows 10 and 11). After that it times SolveSpeciation on a single state carried from sample to sample. TemperatureGiven is never set, so every timed solve uses the log K at 25 °C and the fixed slope. The temperature path is never measured, even though the ion-association model with a temperature is exactly what a field batch runs.

The test helpers have moved into one header under the testsupport namespace. It provides ReadTable, Waters(), Sample, PutSample and FixedWeightedSum, and it should also provide the shipped temperature table that the temperature tests used to build locally. I am switching the benchmark to that header and dropping the old DefaultParameters include and the testdata calls. testsupport::Sample({}, pair, model) gives a state with the shipped constants, the pair and the model. I still need to check that it also runs ComputeMachineEpsilon, as the old code did. Waters() returns a reference to a static list, so I bind it by const reference and do not copy it.

I am not writing separate benchmark functions. I am adding one defaulted double parameter to RunBatch, and it has three meanings. A value below 0 means no temperature, so the existing captures keep their current behaviour. A value from 0 to 100 is a fixed temperature. A value above 100 means each sample gets its own temperature. That last value cannot be stored as it is, because a state at 999 °C would fail the 0 to 100 °C check. So in that case TemperatureC starts at 5.0. Inside the timed loop, just before the solve, I set it to 5 + 55·next/4. For next from 0 to 4 that covers 5 to 60 °C, the range the PHREEQC comparison used. I need to check how many prepared samples there are. If there are more than five, the formula climbs past 60 and, with enough samples, past 100, where the sample would fail. The state also needs TemperatureTable set from ShippedTemperatureData() and TemperatureGiven set for any temperature of 0 or more.

One side effect: the pair "A" pre-solve copies state, so it now runs at the set temperature. At 15 °C that is consistent. In per-sample mode it runs at 5 °C for every water. Only pairs "B" and "C" take their pCO2 and totals from that pre-solve, and the new own-temperature capture uses pair "A", so it is not affected.

I am adding two captures, both for AlkalinityPH with the ion-association model: one at 15.0 and one at 999.0. I am not adding captures for every pair and model, because that would double the table without telling us anything new about the temperature cost. The header comment should say that temperature is taken either once per batch or per sample, and that in the per-sample case log K and the Davies slope are recomputed for every sample. The targets stay as they are: at least 20,000 samples per second, and ion association at twice the rate of the specified model.

As for checks, the benchmark itself asserts nothing, so it is worth confirming once that the per-sample run never raises a SampleFailure for a temperature out of range. The temperature tests still pin that constants follow the temperature from sample to sample. Those tests now take ShippedTemperatureData from the shared header, so they should be rebuilt alongside the benchmark.